Pasting a large text from the clipboard into the grid is slow. The clipboard's text goes to CP950 through UTF-8, and a character code page 950 cannot hold makes the whole-text conversion fail. The text then falls back to converting character by character. Converting UTF-16 to CP950 should be fast for big texts, ASCII runs included, and should be able to drop the characters the code page cannot hold instead of giving up. The pasted cells must stay exactly what the slower path produced. That covers Chinese, the user-defined areas, unheld characters, stray surrogates and every line ending.

Today Utf16ToCp950 resizes `out` to twice the input's units, which zero-fills the whole string before anything is written. It then walks the text by index. Runs of ASCII are copied four units at a time by reading eight bytes and masking with 0xFF80FF80FF80FF80. Each non-ASCII unit goes through Cp950Of with the cache, and the string is shrunk at the end. A surrogate gives Unusual. A character CP950 cannot hold gives Refused and throws away all the work. So the paste path for a text holding even one unheld character cannot use this function at all, and it falls back to the per-character UTF-8 route. That route is far slower for a large text.

I add a parameter for what happens to an unheld character. It defaults to refusing, so FromQString and every other caller stay as they are. A leave-out mode skips that character and carries on. The paste side then gets a one-pass conversion. It falls back to the whole-text UTF-8 path, then to character by character, only when the result is not Done. That happens with a surrogate, or with a code page whose ASCII is not itself. The fallback also has to start from an empty `out`, so the function now clears `out` on entry and again on the surrogate and refuse returns.

For speed I stop resizing. The function reserves two bytes a unit, converts a block of up to 4096 units into a stack buffer of twice that, and appends each block. A big text is then neither cleared first nor grown on the way. A block of 4096 units yields at most 8192 bytes, since each unit of the basic plane becomes at most two bytes, so the buffer never overflows. Reserving up front also lets the caller advise big pages on the capacity before conversion. The ASCII run moves into a helper. Where SSE2 is available, it tests sixteen units against 0xFF80 and packs them with packus, which is exact because every lane is below 0x80. Elsewhere it keeps the eight-byte word test. Both finish with a scalar loop and leave `in` at the first non-ASCII unit or the block's stop. For the non-ASCII units, I read the cache's table pointer once and look the unit up directly. Cp950Of is asked only when the entry is still zero. This relies on the cache never changing size, which I should confirm in Cp950Of.

Edge cases. A block boundary can fall inside an ASCII run, and the helper is bounded by `stop`, so that is fine. It cannot split a surrogate pair either, because any surrogate ends the conversion as Unusual, wherever it falls. An empty input appends nothing and returns Done. A left-out character writes nothing. The refuse path must still return Refused with `out` empty. The surrogate range check has to stay ahead of the table lookup.

Beyond this file, the header gains the new enum and default argument. The Qt glue gains FromQStringLeavingOut, which reproduces the old clipboard result: the whole text through UTF-8 if it converts, else character by character with a high surrogate taken with the unit after it. The paste code probably has to switch to it.

A test should check that pasting gives the same cells as converting through UTF-8 did. It should cover empty text, ASCII with CR, LF and CR LF, Chinese, the user-defined areas, unheld characters among others, characters beyond the basic plane, and lone high and low surrogates. It needs long mixed texts, thousands of pieces, so the 4096-unit blocks and the sixteen-unit SIMD path both get crossed, with a variant sprinkling in unheld characters. It should also put every basic-plane character alone among ASCII and compare.